When building a quality GIF, running out of memory while choosing each frame's palette goes unnoticed, and the run carries on as if every frame were ready. It should stop there and report a clear error saying memory ran short.

In MakeQualityDelivery the per-frame work runs through ParallelFor across the worker threads. For each frame it sets the area, builds a histogram and picks OwnPalette. The lambda returns true, and ParallelFor probably reports false when a worker could not do its share, most likely because an allocation failed. Today that result is thrown away. The loop that follows then reads areas and own as though every entry had been filled, which can make the output wrong, or worse.

I will keep the result in `found`. If it is false, I set *error to "there is not enough memory to choose the frames' palettes" and return false. This matches how the function already reports failure through the error string and a bool. I would rather not retry on one thread, because that only hides the shortage. I still need to confirm that ParallelFor's false does mean a failed allocation. A test should fail one allocation inside the palette step and check that the error and the false return come back.